The report engine sources and their tests are not laid out the way the project's formatter expects. Comments after closing namespace braces use one space instead of two, long calls wrap differently, and the test initializer lists use ragged columns. Formatting checks and future diffs get noisy. The code should match the formatter's output with no change in behaviour.

In emitSection, the Line case spreads the emplace_back and break over three lines even though the whole statement fits on one line at the column limit. The Box case wraps the BoxItem braces partway through the argument list. The closing comments for the anonymous namespace and for vlm::reports have a single space before the slashes. The formatter is probably set to allow short case labels on one line, to break after an open parenthesis, and to put two spaces before trailing comments. This is a whitespace-only pass, so I keep every expression exactly as it is: the same coordinates x0 + f.x1 and so on, and the same BoxItem fields in the order outline, weight, fill.

The sheet-cell test needs the same treatment. Its brace-initialized items and expected-cell lists get aligned into columns, and its namespace comment gets two spaces. None of the values or their order may change. Nothing changes in behaviour, so I add no new test. The existing tests, ReadingOrderRowsAndColumns among them, should pass unchanged, and running the formatter again should report no differences.